The histogram and evaluate commands both load a data file and then build the failure-flow histogram, and each carries its own copy of that sequence and its error reporting. I want this done in one shared place, so both commands behave and report failures the same way and stay that way.

At present runEvaluate and runHistogram each hold the same block. It creates a LoadResult and calls loadDataFile, then calls Postr_Gist. On failure it prints msg::noFailuresLoaded if s.Otkazy is empty and msg::badFailureTimes otherwise, and returns kExitDataError. The two copies are identical today, but any fix to the message choice would have to be made twice. I will put a helper next to loadDataFile that does the load and the histogram, prints the message, and returns a bool. Each caller keeps its own exit code, because exit codes belong to the command, not the loader. The LoadResult stays local to the helper, since neither caller uses it after loading. The helper's declaration goes in the header beside loadDataFile, and the loader's source file now needs to include the histogram header.

A test should pin down two things. An empty failure list must still produce the "no failures loaded" text. Times that Postr_Gist rejects must still produce the "bad failure times" text. In both cases both commands must exit with the data-error code. A good file should still print the same histogram output as before.